When a staged `fleet config apply` roll-out is itself killed while it is writing a module, it is not clear that `--resume` with that run id can finish the job correctly. What is wanted: the interrupted write is recorded as interrupted in history. Modules the roll-out never reached stay untouched. Resuming completes the half-written module and then the rest, and writes no module twice. The history shows one record per attempt, in order. Operators need to be able to recover from a crashed roll-out without re-running it blindly.

Today's coverage has two parts. One is a roll-out that stops on its own at a batch over threshold and is then finished with `--resume`. The other is a single `config` writer that is killed mid-write, whose resume adds one record. That second case is the `WriteHistory` test whose ending I can see. Nothing exercises the combination: the fleet roll-out process dies partway through a module. That case depends on several things holding at once. The run id must already be in history before the write finishes. The attempt in flight must end up recorded as "przerwany". The resume must treat that module as unfinished rather than as written or untouched.

To freeze the roll-out at a known point, I use the simulator's `silentCommands` fault on "APN0=". With the template "TRPT=120" then "APN0=firma.apn", the first module records TRPT=120 in its journal and then hangs. I poll the journal until that line appears. The poll is bounded at 400 iterations of 10 ms, and on timeout I dump the captured output. Then I SIGKILL the writer and clear the fault. Polling the journal is better than a fixed sleep: it ties the kill to the exact moment the module is mid-write, which is the state I want to resume from. The `--canary 1 --batch 1 --parallel 1` settings make the order deterministic, so modules 1 and 2 cannot have received writes yet.

The writer must get the same XDG_CONFIG_HOME and environment as `fleet.kavrel` uses. Otherwise history ends up somewhere the test and the resume cannot see it. For that reason it runs through `/bin/sh -c` with `exec`, so the pid I kill is the CLI itself and not a shell left orphaning it. `startProcess` and `endProcess` probably already exist from the killed-writer test and need a look to confirm they fit this use.

After the kill, history must hold exactly one attempt, "wdrożenie przerwany", carrying a non-empty run id. If the CLI only writes the run id at completion, this fails, and the history/roll-out code probably needs adjusting so the record is created before the first line is sent. The resume must exit 0 and leave APN0 as "firma.apn" on all three modules. The full sequence should then be "wdrożenie przerwany", "dokończenie zapisany", "wdrożenie zapisany", "wdrożenie zapisany". That sequence pins down that the interrupted module is completed once, under a distinct completion action, and each remaining module is written once.

I also extend the file's header comment to say resume covers the case where the roll-out itself was killed. One edge case is that the first module already holds TRPT=120 when resume starts. Resume has to finish it rather than skip it as matching, and the APN0 assertion catches that.